The report list test suite carries two checks that cost more than they give. One pins the exact wording of every error that setting the link column can return. The other grabs the list's viewport as an image and requires the link column's ink to be strongly blue. Both tie the suite to details that can shift with wording, fonts, style or platform, not to behaviour users rely on. I want these checks gone, leaving a suite that still covers key reporting, header sorting, check boxes and keyboard toggling, and that builds and runs cleanly without them.

Today TestReportList has a data-driven linkColumnFailures test. It builds a fresh ReportList with a given column count and number of rows, calls setLinkColumn with an index, and compares the failure message word for word against strings such as "List control does not have any columns." and the "( 0 < nSubItem < nColumns)" condition text. It also checks getLinkColumn, expecting -1 after a failure. Beside it, linkColumnDrawnBlue fills one row, grabs the viewport, finds the darkest pixel inside the StatusColumn and NameColumn cells, and requires blue above 200 with red and green under 60 for the link, and all three channels under 60 for the name.

The trouble is what these tests are coupled to. The first fails whenever an error message is reworded, even if the list still rejects the same inputs. The second depends on how the platform style, font and antialiasing render text. The "darkest pixel" can land on an edge pixel or a selection highlight, and the thresholds are tight, so a theme or renderer difference alone can break it. Neither guards behaviour a user would notice going wrong any sooner than the rest of the suite does.

I could soften them instead: compare only ok() and the link column, not the message text, or loosen the colour thresholds. But the softened link-column test would reduce to a bounds check that mostly restates the implementation, and a loosened colour check would still rest on pixel sampling of a rendered widget. Removing both is cleaner. The same kind of trimming is being done in the systemd task service, scheme store and schedule choices suites, so this fits one consistent pass over tests that are brittle or low-value.

What has to change alongside the function bodies: the three declarations in the private Q_SLOTS block, linkColumnFailures_data, linkColumnFailures and linkColumnDrawnBlue, must go too. Otherwise moc will generate calls to slots that no longer have definitions, and the build will fail at link time. After that, the helpers the removed tests leaned on, such as fill and the StatusColumn and NameColumn constants, probably still have other users. I need to check that, and also whether includes used only for the image grab, such as QImage or QColor, become unused. The Result<> usage should get the same check.

No new test comes with this. What matters is that the file still compiles under QTEST_MAIN. The remaining slots, reportsEveryKeyWithTheSelectionMark, headerClickSortsAndTurnsTheMark, checkBoxToggledBeforeTheClickIsReported and spaceTogglesTheFocusedRowsCheckBox, should keep exercising the list's real interaction behaviour unchanged. Their bodies are not being touched, so they should keep running in the same way.